Showing or hiding the sidebar or the terminal column in the study window snaps instantly. The editor jumps to its new width and the panel pops in or out. That is jarring and makes it hard to see where the panel went. Both side panels should slide in from and out to their window edge over a short time. The editor should grow or shrink alongside so the three columns always tile. Reversing mid-way should continue from where the panel stands. Tests need a way to turn the motion off and to check whether motion is still running.

Today `relayout` takes the left and right widths from `panels_->layoutWidths(width())` and rounds them. The editor gets whatever whole pixels remain. Visibility comes straight from `isSidebarVisible()` and `isTerminalVisible()`, so each panel, its resize handle and the terminal hairline appear or vanish in one step. The sidebar is placed at x=0 with its full width, and the terminal sits at `left + centre`. There is no in-between state, and that is the reason for the snap.

I want an animation object per side, constructed with a callback that calls `relayout()`. It is started with the target visibility. Given the panel's target width it returns a frame: how much of the window edge is covered, the panel's own width, and whether any of it is on screen. Then `relayout` stays the single place that computes geometry. It uses `covered` for `left` and `right`, so the editor still tiles exactly. It uses `panelWidth` for the widget's width, so the sidebar keeps its full width and slides. Its x becomes `left - leftPanel`, which puts it at the negative full width when it is fully off. The terminal is placed at `left + centre` with its full width and runs off the right edge. I prefer this to shrinking the panels' widths, because squeezing the sidebar list and the terminal would reflow their contents on every frame.

The panel should be visible whenever its frame is on screen, not only when the logical flag is set. A hiding panel stays painted until it has slid out. The resize handles need their own rule: show only when the panel is logically visible and its slide is not running, since a panel in motion should take no drags. The show-terminal button still follows the logical flag, so it reappears as soon as hiding starts.

Starting the slide should happen only on a real change. `setSidebarVisible` compares the new value with the current one before calling `start`, so a redundant call doesn't restart motion. Terminal visibility is currently set directly on `panels_` in three places: `toggleTerminal`, the close-tab callback when the last tab goes, and the hide callback. I'll route all of them through a new private `setTerminalVisible` that does the same change check, so the terminal animates regardless of which path hides it. A reversal mid-slide must continue from the current position rather than jump. That is the slide object's job, but `relayout` only reads its frame, so nothing here fights it.

For tests and any caller that wants instant switching, I'll add `setPanelAnimationDuration(int)`, which passes the value to both slides and relays out, with 0 meaning switch at once. I'll also add `isPanelAnimationRunning()`. The header needs the forward declaration, the two pointer members and these declarations. The slides are parented to the view, so no extra teardown is needed.

The existing layout tests should set duration 0 right after construction so their exact geometry checks still hold. A new test should pin down the following. Right after hiding, the animation runs, the sidebar is still visible at its full rect, the editor hasn't moved, and the left handle is hidden. After waiting, the sidebar is gone and the editor fills the width. On showing, the sidebar starts at x equal to minus its width while the editor still fills the window, then lands on the stored ratio with the handle back. Reversing immediately must not jump.